Remeasuring a series currently throws away its stored render profile before the new probe begins. If that probe fails or runs out of time, the series is left with no profile at all. A series whose page hung earlier in this run cannot be remeasured either, because it is skipped. Remeasure should keep the old profile until a new one replaces it. When the user asks, it should give a hung series one more probe, and it should mark the series again if it hangs again.

Right now `remeasure` erases `renderProfiles[key]` through `library_.edit` and then calls `profile(artwork, true, ...)`. That means a failed or timed-out probe leaves nothing behind. The path also goes through `profile`'s guard, which returns `std::nullopt` when `ranOutOfTime_` contains the key. So a series that hung once this run is never probed again, even when the user explicitly asks. I could call `profile` without erasing first, but that would still hit the `ranOutOfTime_` guard. It would probably also hand back the stored profile without probing at all. So I'll pull the "join or start a probe" logic out of `profile` into a private `measure`. It pushes the waiter onto `probing_[key]` and starts `probes().measure` only when this waiter is the first in the list. `profile` then calls `measure`. `remeasure` calls it directly after erasing the key from `ranOutOfTime_`, which grants exactly one more attempt.

Non-generative artwork has to be handled up front, since `measure` has no media-kind check. For it, `remeasure` just runs the finish callback with `nullopt`, which still asks the desktop to look again. If the probe times out again, `ranOutOfTime_` is probably set again by the existing timeout handling, so nothing probes the series on its own afterwards. The header comment needs updating, and the test needs to pin down several things: the old profile stays readable during a remeasure, two remeasures share one probe, and a single library-change report comes out. Over two rounds, a remeasure that hangs should start exactly one probe, keep the last profile, and leave nothing probing afterward.